The add-in object keeps all of its mutable state in one grab-bag. The open repository, the model and space picked from the menu, the model that is running, the open dialog windows and the unit-wide options and model collection all live together. Every routine reaches into that one object, so nothing shows which kind of state a routine really depends on. Pieces cannot be reset or faked on their own, and helpers end up seeing far more than they need. The state should be split by concern, each part reached directly, with the add-in behaving exactly as it does today.

Right now `TOrvex` holds a single `global_` of type `EstadoGlobal`. Most methods begin with `EstadoGlobal& g = global_;` and then mix unrelated things through it. `Ejecutar` looks up `g.intIdModeloMenu`, checks `g.objModeloEnEjecucion`, lazily builds `g.frmIniciarEjecucion` and passes `g.IobjRepositorio` to `ArmarRuta`. `VaciarEspacio` reads `g.unidad.opcionesEjecucion` next to the repository. Because of this, nothing in a signature or body tells me whether a routine touches the COM connection, the menu/execution context, the dialog windows or the unit-level collections. The permission check `OperacionHabilidata` probably receives everything too.

I'll split the state into four members, one per concern. `connections_` holds `IobjRepositorio`. `context_` holds the menu selection (`intIdModeloMenu`, `strNombreEspacioMenu`, `bolPaquetepreguntado`) and the execution bookkeeping (`objModeloEnEjecucion`, `intIdultimoejecutado`, `objUltimoModeloCompilado`). `windows_` holds the `frm...` dialogs. `unit_` takes over what `g.unidad` was. Every function in this file then names the part it uses directly, and the `g` aliases go. I could keep `EstadoGlobal` and only stop aliasing it, but that keeps the coupling and just hides it. I could also nest the four parts inside `EstadoGlobal`, but that still hands the whole bag to any helper that wants one piece.

The same reasoning covers the helpers. `secuenciasCompartidas` and `otrosEspaciosEn` get `unit_` where they took `g.unidad`; they probably accept the same type, but I need to check their declarations. `OperacionHabilidata` becomes a thin member that forwards to a free `addin::OperacionHabilidata`, passing only `context_` and the raw repository pointer. That makes its inputs explicit. While I'm in the constructor, `conectarComunicador` stops calling `com::classFactory()` inline and uses a `factory_` member set from it at construction. That puts the factory in one place, probably so it can be replaced later.

Beyond this file, I have to update the header declarations and `fileOpen`, `fileClose`, `disconnect` and `EA_GetMenuItems`. The compile dialog, model-details and compilation routines also read these fields and need the same treatment. I should grep for any remaining `global_` or `EstadoGlobal` users, including the dialog classes that hold a `TOrvex&`, since they may read the old fields.

The behaviour has to stay identical, so the edge cases are about ordering and resets. `fileOpen` must still clear the repository before validating the new one, then zero `intIdultimoejecutado` and null `objUltimoModeloCompilado`. `disconnect` must still null the running model. `IniciarEjecucion` must still close an open start dialog and record the last executed root. `Ejecutar` must still bail out when a different model is already running. In `VaciarEspacio`, deleting EA elements has to stay conditional on both the `bORRAR_Elementos_EA_AlVaciar` option and a live repository. `EliminarELementosEspacioenEA` and `EliminarEspacio` must still return or skip safely when there is no repository. The dialog must also outlive the function, which still holds because the `unique_ptr` sits in `windows_` just as it sat in `global_`.

Tests should pin those invariants. After `fileOpen`, the last-executed id and the last compiled model are reset. After `disconnect`, no model is running. `Ejecutar` refuses when another model is executing. Emptying a space removes EA elements only when the option is on and a repository is connected. `TerminarEjecucion` reads the menu model, and `IniciarEjecucion()` reads the menu model and space, from the context. A check that `OperacionHabilidata` gives the same answers through the forwarding member as before would catch any argument that got swapped in the new signature.